Thumbnails and small previews of large JPEG XL stills are slow to produce. The decoder fully decodes the whole picture even when the box it has to fill is tiny, so the work is wasted. When the box is small enough, a small JPEG XL thumbnail should appear much sooner and still look practically the same as a full decode scaled down.

Right now DecodeJxl subscribes only to basic info, colour encoding and the full image, so libjxl runs every stage of the frame before the caller gets any pixels. A JPEG XL frame carries a 1:8 image, its DC, and libjxl can render the whole picture from it. When the requested box is at most an eighth of the picture, nothing finer can be seen anyway. I plan to also subscribe to JXL_DEC_FRAME_PROGRESSION. At that event, for a single-frame still, I check whether the side that limits the fit is at most an eighth, with an unlimited side following the other, then call JxlDecoderFlushImage and return early. Animations keep the full path, and so does any case where the flush fails.

The test encodes a lossy 512×384 gradient at distance 1. It loads the file at boxes of 28 and 64, which are both at most an eighth of 512. It checks that the reported width is still 512 and that the thumbnail width equals the box. It then compares the thumbnail against the full decode area-resampled to the same size, and requires a mean difference of at most 3.